Everything in the file-extension layer currently lives flat in the `fe` namespace. That covers the per-item attribute readers, the sync-state word, the record projections, the directory listing and the search/index pieces. With that many names in one scope, it is hard to tell which area a symbol belongs to, and collisions are easy as the code grows. Split the namespace by area: the folder and attribute pieces go together, and the search and index pieces go together. Behaviour must stay exactly the same. The tests should name the new scopes so that they keep compiling and passing.

Right now the tests in this file call everything straight off `fe`. That includes `fe::SyncState`, `fe::parse_sync_state`, the `load_*_attribute` family, `fe::read_attribute`, `fe::list_entries`, `fe::AttributeNames`, `fe::load_merge_preflight` and `fe::load_history_preview`. The sibling test files do the same for the record decoders, such as `read_availability_projection`, `decode_file_properties`, `read_merge_preflight_projection` and `read_share_control`. They also do it for types like `Uuid`, `Roots`, `OfflinePolicy`, `ResidencyPartial` and `ReplicasKnown`, and for the index side with `IndexEntry`, `RecordIndexScanner`, `RecordIndexEntry`, `join_record_path` and `index_entries_under_root`. All of these currently live in one flat scope.

The need is organisational, not a bug. The attribute and listing code and the search and indexing code are different concerns that happen to share a prefix. I'm nesting them as `fe::folder` and `fe::search`. The sync word, attribute readers, listing, record projections and roots go under `folder`. The index entries, scanner and path joining go under `search`. This should probably be done in the headers and sources first, and then every caller needs the new qualification. That means the library's own users too, not just the tests, and those still need a pass to find them all.

I could add `using namespace fe::folder;` at the top of each test, or keep `fe::` aliases in the headers during a transition. I'm not doing either. Aliases would leave two spellings alive indefinitely and defeat the point of the split. A blanket using-directive in tests would hide which area each call belongs to, which is exactly what the new scopes are meant to make visible. Writing out `fe::folder::` and `fe::search::` in full is noisier, but it is explicit. The lines that grow past the column limit just get rewrapped by the formatter. One example is the no-break-space case in `SyncWord.Table`, which now puts its expected value on a continuation line with the comment after it. Some `EXPECT_EQ`/`EXPECT_TRUE` calls in the merge-preflight and availability tests also get split across lines.

Nothing about the test data or the expectations changes. The sync-word table still accepts the same padded forms and rejects the same invalid ones. The symlink test still expects no attributes to be seen through a link. The listing test still expects folders to carry no sync word. The bounds test keeps its 16384/16385, 2048/2049, 4096/4097 and 49152/49153 pairs, and the 65536-byte thumbnail with a 65535 read limit. A sync value of 30000 leading spaces followed by "local" still parses to `Local`. Because every one of these stays put, they together show the move is purely a renaming.

One edge worth watching is argument-dependent lookup. Calls that used to resolve unqualified through `fe` types might now need the right inner namespace. Everything here is fully qualified, so that's fine for the tests, but library code that calls across the two areas has to spell out the other sub-namespace. Things shared by both areas need a look too, such as the `Uuid` alias that the folder tests now reach as `fe::folder::Uuid`. It should have a single home rather than a duplicate in each area.

For verification, no new test is needed. The existing suite compiling against the new names with every assertion unchanged and passing is the proof. If any old `fe::X` spelling survived somewhere, the build would fail, so the compile is itself the check that the split is complete.